The doubles round selection finds out that a round is impossible only by trying every selection of pairs. When a balance cannot hold, the men's round takes well over a thousand candidates before it gives up with "Geen oplossing heren-tolvex in ronde : 4". When it fails, it also says nothing about why.

I want the search to see early that the pairs left cannot fill the round, and cut those branches. The literal exhaustive search must stay available under the existing control. A failed or stopped round should also leave a reason the user can read, built from the round's facts.

Today SelectDoublesRound builds a DoublesPolicy from the group tables and the status record and hands it to SearchRound with the filtered pairs. The policy answers Accepts and tracks Used, MustFlag and Limited per player. It has no way to tell the search that a partial selection cannot reach `need` pairs. So the search backtracks through every combination before it reports failure. The doubles test with nine men, one of them marked "63", shows this: it counts more than 1000 candidates for a round that was hopeless from the start.

The mixed policy is getting the same treatment, so I mirror its shape here. The policy gets a CompletionBound, started with the player count and the round, and fed each available player's play count, limited flag and must-play flag. Verdict gathers the pairs from the cursor to the end where neither player is already used, and turns them into edges. It reports the work done as the number of pairs scanned plus the player count. Then it asks the bound whether `Need - k` more pairs are still possible, with Need being twice the courts. CanExtend wraps this and bumps a per-verdict counter in store.BoundCuts, so the cut kinds can be tallied. I pass `!ports.Control.Literal` to SearchRound, so literal mode keeps the old exhaustive behaviour. How SearchRound uses CanExtend and the work value is probably in the round_search header and still needs a look. I keep Verdict separate from CanExtend so explaining a failure does not add to the cut counts.

The constructor now needs the store, both for BoundCuts and to match the mixed policy's signature. Since I want to ask the policy about the bounds after the search, it can no longer be a block local. I hold it in a std::optional and emplace it only when there are enough players. When TooManyCourts is set there is no policy, and the explanation has to cope with that.

For the reason text I add a lambda that fills RoundFacts. It uses the group, the courts, the stopped, too-many and too-few flags, the available and absent counts, the must-play count, pausing and available tallies, and the lowest and highest play counts. The low count starts at 255 and is reset to 0 when nobody is available, so no sentinel leaks into the text. Only when a policy exists and the round was neither stopped nor short of courts do I re-run Verdict from the empty selection, over the whole list from 1 to filtered.Count. This is valid because the search has put every pair back by the time it fails, so Used is clear again. From the same check I take FreeWithPartner(0), PairCapacity and, for a Stranded verdict, the stranded player's name. ExplainRound turns this into store.RoundReasonText. I clear that text at the start, fill it on a stopped round, and fill it on an invalid one. A valid round leaves it empty.

Edge cases: k counts from zero in the doubles policy (Floor is 0), so the initial Verdict uses k = 0. The edges mask on Used of both players, so pairs that share a player already placed drop out. Both doubles and mixed write to the same six-entry cut array, so the verdict enum must fit in it.

Tests should run the impossible-balance case both ways. The literal run must still exceed 1000 candidates, and the bounded run must stay under 300, with the same failure message and round table in both. The candidate-limit test should run in both modes too. The pump test should pin the literal mode, and a new test should check that the bounded search still pumps events more often than it counts candidates.